The journal audit's command-line entry lives in its own `auditcli` namespace. The rest of the audit code (options, results, finding names, the findings table, the progress bar) lives in `audit`, so callers switch namespaces depending on whether they start the audit from the console or work with its results. Put the command-line entry under the same audit namespace so it reads as one module. The `kolvar --audit` behaviour, output and exit codes must not change.

Today the header declares `auditcli::requested` and `auditcli::run`. `run` parses the arguments into an `audit::Options`, calls `audit::run` on the database and prints each finding with `audit::kindName`. `main` and several test suites call `auditcli::run` directly. Elsewhere the GUI helpers are being pulled into `audit` as well, for example `cleanJournalText`, `FindingsTable` and `progressBar`. That leaves the console entry as the odd one out.

Simply moving the two functions into `audit` would collide: `audit::run(dm.DBR, options)` already exists, and a second `run` taking a string list would be confusing next to it. So I rename them to `commandRequested` and `runCommand`. Inside the namespace I can drop the `audit::` prefix on `Options`, `Result` and `kindName`. I keep the explicit `audit::run` call so it is clear which function runs the real check.

Every caller has to move to the new names: `main`'s check before the application object exists and its dispatch, and each test that calls the command runner, including the one that alternates with `sealcli::run`. The tests should still pin the exit codes 0, 1 and 2, the summary line, and the Slovak finding text, so the rename is shown to change nothing.